The test helper that starts a private PostgreSQL server reports its problems through gtest's ADD_FAILURE. That ties the helper to gtest, so it cannot be used by a program that is not a gtest test, for example one that exercises the class server in bulk. Another problem: when creating a database fails, createDatabase still returns the name, as if the database existed. I want the helper to work without gtest. It should tell each failure on standard error and return an empty name when the database was not made, so that callers can check for it.

Today every failure path in this helper calls ADD_FAILURE: a failed chown in giveToServer, a server that would not start in shared(), a failed openssl run in makeAuthority, and a failed connection or create statement in createDatabase. Because of that the file includes gtest and only works inside a gtest run. The failed-start path already has a return value that covers it, since shared() hands back null and g_skipReason carries the reason. What ADD_FAILURE adds there is failing the calling test. Dropping gtest means that test will probably skip instead of fail, and the header comment has to say so.

I'll add one small function in the anonymous namespace that writes "pgserver: " and the text to stderr with fprintf, and replace each ADD_FAILURE with a call to it. PQerrorMessage returns a C string, so I'll pass it through QString::fromUtf8. I'm not going to throw or pass a callback into the helper. The callers already read return values (null, false, empty), and a plain message on stderr is the least a non-gtest program can show.

createDatabase has a real bug: when "create database" fails it still returns the generated name, so the caller connects to a database that does not exist. I'll keep the status in a bool and return an empty QString when it is false, and document that in the header. The early return on a failed connection already gives an empty value. The counter databases_ still goes up on failure, which does no harm because names only need to be unique. Any test that uses createDatabase should probably check for an empty result, and that still needs a look. A check worth having is that a failed create gives an empty name, not the generated one.